The shadow tests for the runner launch the runner binary the same way in two places. Each copies the piped launch with leak detection off, the output capture and the exit-status check, so the two copies can drift apart. The generated test scene also hard-codes the crate's blob scale and the camera height as literal numbers in the script text. Any check that works out where a shadow should land has to repeat those numbers by hand. I want one shared way to run the runner and collect its output, and the scene's geometry numbers defined once for both the script and the checks.

Right now `Shoot` writes `scene.vek` and builds a full command line: `ASAN_OPTIONS=detect_leaks=0`, the runner path, window size, screenshot path, timing and `-C` directory. It then opens the runner with `popen`, reads the output a line at a time through a 512-byte buffer into a string, and checks `WIFEXITED`/`WEXITSTATUS` inside an `EXPECT_TRUE`. `TheShadowSampleShowsStencilShadowsThenBlobs` repeats the same steps with different arguments and asserts instead of expecting. The only real differences between the two are the arguments and how the test reacts to a failure, so the shared part belongs in one helper.

I'll add a static `RunRunner(arguments, output)` that adds the environment prefix, the runner path and `2>&1` around the caller's arguments. It appends everything the runner prints to `output` and returns the exit code. It returns -1 when `popen` fails or when the process did not exit normally. Returning a plain int, rather than running gtest macros inside the helper, lets each caller choose: `Shoot` keeps `EXPECT_EQ(..., 0) << output` and the sample test uses `ASSERT_EQ(..., 0) << output`. Either way a failure still prints the captured output. Folding "no pipe" and "killed by a signal" into -1 is fine, because neither can equal 0, and the output string explains what happened.

There is one change in behaviour to accept. When `popen` failed, `Shoot` used to return an empty `Picture` at once. Now it records a failed expectation and goes on to `ReadScreenshot`. Since the screenshot was deleted first, the width and height checks fail too, so the test still reports a failure. I'm fine with that. Both helpers become static, which only works if `directory` is a static fixture member. That is probably true, since it is shared across the fixture, but I still need to confirm it before relying on it.

For the scene numbers, `Crate` currently writes `blob_scale = 3.0` and the camera line writes `VECTOR(0.0, 12.0, 0.0)` straight into the script. I'll replace both with `kBlobScale` and `kEyeHeight`, turned into text with `std::to_string`, next to the existing `kWidth`, `kHeight` and `kFrameTime`. That way any expected footprint or projected position can be derived from the same value the scene uses. The catch is the text `std::to_string` produces. For a double it gives six decimals, for example "3.000000", which the script parser should accept as a float. If either constant were an integer it would give "12" with no decimal point, and I need to check that the script language treats that as a float in a `VECTOR` call. Declaring both constants as double avoids the question.

The rest of the scene text stays as it is: the terrain, the optional `lifetime` for the moved crate, `move.vek`, `Possess`. The sample test's arguments stay the same too, including the `VEK_CONTENT_DIR` string literal joined at compile time, and the text it searches for in the output. Its expectations about stencil support and loading `shadows_blobs.vek` and `blob_shadow.bmp` are unaffected.

Because this is a refactor of test code, success means every existing shadow test still passes unchanged and the scene renders the same picture as before. If the constants end up with 3.0 and 12.0 as their values, any pixel-based expectations should match exactly as they did. It is also worth checking that deliberately breaking the runner's arguments still shows the runner's own output in the failure message from both callers.